The oblique projection codes (6, 8 and 18) need, for every point, the geographic unit vector and its rotation by the oblique matrix. Today both exist only privately in this file: the unit vector goes through ll2ccn with one-element spans, and cca2ccb does its own matrix loop. The projections should share one inline definition so they give exactly the map of lla2llb followed by the polar routine.

This file has its own local unit_vector, which calls ll2ccn with single-element spans for one point. cca2ccb multiplies a2b.ab into xa with a hand loop over element(ab, i, j) using 1-based indices. The projection loops want the same two operations per point, without the overhead of the span calls, and defined in exactly one place. So I am moving them into the header that holds A2b and a2b as inline functions. unit_vector there computes (cos lat cos lon, cos lat sin lon, sin lat), which is what ll2ccn gives. The general m·v lives there as a function of any Matrix33. I drop the local unit_vector, because it would clash with the header's one, and cca2ccb becomes that product with m = a2b.ab, copied into xb. Its signature stays the same.

The risk is the storage order. The shared loop reads m[i + 3*j], so element(ab, i, j) must be that same column-major entry. I still need to check this in element's definition, or cca2ccb would quietly turn into the transpose. A test should rotate with lla2llb, then run lazea2, inverspsll and gnomopsll, and check that codes 6, 8 and 18 agree with them. It should use a matrix that is not the pole one, so a transpose would show up. It should cover several anglep1 limits, accept points at infinity on both sides, and scale the tolerance by distance.